Working out which columns a query selects, and what type each one has, is done only inside the code that builds a full checked SELECT with conditions and ordering. Other query paths need the same answer: the columns asked for, or every column of the table when none are given, with their types and the limit on how many columns a query may return. They should get it without building a whole SELECT, so the rules live in one place and stay consistent.

Today selectShape does two jobs. It fills shape.names and shape.types, either from conn.tableColumns when no columns are passed or from the MNormalColumn list, and it rejects more than ITABLEDATA_MAX_COLUMNS with SRV_ERR_ARGUMENT and the "查询的列数超过80" message. Then it goes on to assemble the SELECT text from the conditions and the order. The column half depends only on the connection, the table and the requested columns, yet it can only be reached through a SelectShape. Duplicating it elsewhere would let the column-limit check and the empty-list-means-all-columns rule drift apart.

I'll split the first half out into a function that takes the connection, table and columns and writes into plain names and types vectors, ending with the same limit check and returning rm. selectShape then calls it with shape.names and shape.types, returns early if the result is not ok, and builds the SQL exactly as before, so its behaviour stays the same. Because the new function writes into caller-supplied vectors, a caller reusing them must start from empty ones. The other callers that need the column list still need a look to switch over. A test should pin down that selectShape's names, types and errors are unchanged: the all-columns case, an explicit list, a missing table and a list over the limit.